The benchmark that opens and shows every sheet keeps its own private helper for reading the process's peak resident memory. A new batch-audit benchmark needs the same measurement. The helper should live in one shared place, so every benchmark reports peak memory the same way.

Today this benchmark file defines peakMiB() in its anonymous namespace. It reads /proc/self/status, finds the line beginning "VmHWM:", parses the value after the prefix with std::stod and divides by 1024 to get MiB. It returns 0 if the line is missing. It is used together with peakAtStartMiB. The audit benchmark now gains a BM_BatchAudit case and will probably want the same figure. Copying the function would let the two drift apart.

I am moving it into the shared benchmark header that declares BenchApp, as an inline function so each benchmark binary that includes it links without duplicate-symbol errors. The <fstream> and <string> includes go with it. I drop them here, since nothing else in this file appears to need them, but that is worth confirming when it builds. The behaviour stays identical, including the 0 fallback on systems without /proc, so the reported peak numbers should not change.